The audiogram drawing has layout faults and a misleading table. Frequency labels under the charts run into each other. On paper, the table overlaps those labels and its frame does not enclose all four rows. The legend rows reach down into the chart titles. The headphone, response-button pictures and level field cover the charts' dB scale numbers and do not scale with the layout. Worse, the table prints 0 for thresholds that were never measured, which reads as 0 dB HL. Its difference row computes previous minus actual, while the row label says actual minus previous. Screen, paper and the Excel export should all agree and read correctly.

In DrawChart each frequency label is written into a box from x − 14 to x + 14, so 28 units wide. The ticks stand only 23 units apart, so neighbouring boxes overlap. The Haettenschweiler font is fixed at 10 or 12 points, and a wide label such as a kHz value can spill into the next column's text. I will narrow each box to its 23-unit column. I will also choose the font by measurement: start from the requested size and lower PixelHeight until the widest entry in FrequencyLabels, measured with Surface.MeasureText, fits a given number of layout units scaled by Layout.XScale. The floor is 6 pixels, so a tiny layout still produces readable text rather than nothing. The table's value font gets the same treatment with a 25-unit budget inside its 27-unit cells. Row 0 of the table holds the same frequency labels, so measuring FrequencyLabels is the right worst case there too.

The printed table has two separate faults. WriteTable starts it at PrintOffset + 210, but GetTableHeight returns 36·row − 18 in bitmap mode, so row 0 begins 18 units higher. That puts it at 192, while the charts' labels end at 205. The frame is GetMaxTableHeight (108) plus 20, which is shorter than four 36-unit rows. I will switch to a plain row pitch: a 32-unit printed row height and a table top of 208, just below the labels. The frame then gets three row heights plus one more row, so it encloses all four rows exactly. I am replacing the negative-offset trick entirely instead of tuning it, because the min(0, …) in frameTop only existed to absorb that offset.

The data bug matters more than the layout. An unmeasured threshold is currently shown as 0, which is indistinguishable from a genuine 0 dB HL result. The difference row is previous − actual, which contradicts its "actual − previous" label. The fix is to check Flags per test: write the actual and previous cells only when measured, and write the difference only when both are measured, computed as actual − previous. I will index with TAudiogramData::Actual and TAudiogramData::Previous rather than 0 and 1 so the meaning is visible. The Excel export builds the same grid with the same two mistakes, so it has to change the same way, leaving empty strings where the table leaves empty cells.

DrawRedCross places its pictures at the points P(357, 244) and P(357, 136) and passes unscaled rectangles to FillRect. They ignore the layout scale and cover scale numbers, which end at 345 on the right chart and begin at 406 on the left. I will centre them on x 376 with a 26-unit half width and build every rectangle and point through R and P so they scale. The Qt level field and its up/down buttons also need to move into that gap. The field needs a font that shrinks until "-110" fits. That change lives in the meter window, not here.

The legend in DrawPenMinta steps 18 units per row. Three rows then reach into the chart titles, which sit 20 units above the charts. A 13-unit pitch keeps all three rows clear. The line and symbol will sit at half the pitch.

Tests should pin down the table contents: with a few thresholds set, the right ear's cells are empty except the measured ones, and the difference at a frequency with both values is actual minus previous. Geometry tests should check that the written text boxes, derived from the measured size and alignment, do not overlap one another. They should also check that the pictures leave the scale numbers uncovered.